Several source files, including the updater benchmark, have drifted from the project's formatting style. Include groups are out of order, with system headers such as fcntl.h, signal.h and zip.h mixed in among others or placed after project headers. Many lines run well past the usual width: long BENCHMARK registration chains, wide lambdas and one-line if/else chains. Other short bodies are split when they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes.

The benchmark file registers its cases as single very long chains. BM_DownloadAndCheckPackage has three Args calls, a millisecond unit, UseRealTime and three iterations, all on one line, and BM_EngineDownload and BM_CurlToolDownload are written the same way. In makePackage, the entryBytes computation and the `if (!deflated)` loop that overwrites every fourth byte are each squeezed onto one overlong line. resetPeakMemory, which only writes "5" to /proc/self/clear_refs, is spread over three lines. The includes are not sorted either: fcntl.h and signal.h come after sys/wait.h, and zip.h sits with the updater project headers instead of with the other angle-bracket headers.

The same drift shows up elsewhere. In the package checker, openForReading is a one-liner that is too wide, and the thread-spawning lambda, the all_of over verdicts and the hex-lowercasing transform all run long. In the site server, the project's static_files.h is included before the system headers, the two route lambdas are wrapped unevenly, and the content-provider lambda is indented in a way the formatter would not choose. The load-test tool puts its project headers above httplib.h and the standard library, and its option parsing is a chain of `if (...) x = y; else if ...` on single lines. All of this points to code written by hand without the formatter being run. It is not a logic problem.

I plan to run the formatter over these files rather than fix them by hand. Hand fixes would not match the tool's exact choices, such as where a continuation indents or how a lambda argument wraps, and the next run would change them again. The output must be exactly what the formatter produces, so that running it a second time does nothing. I will not rewrite any expressions to make them shorter. The wrapping alone brings the lines under the limit, and changing expressions would risk changing behaviour in a change that is meant to be purely cosmetic.

Reordering includes is the one part that could in principle break something. Headers now appear in a different order, so a header that silently relied on an earlier include to declare something could stop compiling. Moving zip.h above updater/package_check.h and updater/resumable_download.h, and moving static_files.h and the browser/catalogdb headers below the standard headers, could expose exactly that kind of gap. I need a full build to confirm that each of these headers includes what it uses. The order of fcntl.h and signal.h among the sys headers should not matter.

Nothing else should need to change. The BENCHMARK registrations must keep the same argument lists, units, real-time setting and iteration counts; they only move onto separate lines. The option-parsing chain keeps the same branches in the same order, including the `--site` branch with its braces. The content-provider lambda keeps its seek, read and `got == wanted` check exactly as they are.

To verify, the project should build cleanly and the benchmark should list the same cases with the same arguments as before. A formatter check in dry-run mode over these files should report no differences, so that any later unformatted code is caught rather than piling up again. The existing tests for package checking and the site server should pass unchanged, since their behaviour is meant to stay the same.